The preliminary worm-gear dialog accepts speeds, power, torque and the limit values no matter how far outside their sensible ranges they are. Results can then be finite but meaningless. Typed inputs should be checked against each quantity's range, and results outside their ranges should be refused.

Today the dialog's readField only parses strictly: any number the framework's exchange accepts is taken. Each handler then applies its own rule, such as ignoring n1 or n2 unless it is above 0, or P and T unless they are at least 0. OnKillfocusLimit passes only the field id and the member. On the calculation side, the old finite() check only asked whether values were finite numbers, so an enormous torque or a tiny module still got through. I want a readField overload that takes the field's Quantity from cw_ranges.h and uses kavrin::numberOwnBelow with a floor of 0. Values of 0 or less are then passed through as typed, so each handler's existing "ignore it" rule still decides. A plain range check would reject them with the framework message, so I avoid it.

OnKillfocusLimit gains the Quantity too. The constructor passes ranges::kSigmaHlim, kSigmaFlim and kZe. The n1, n2, P and T handlers use their own ranges. The u handler's readField call stays as it is. Derived values also need range checks: unusableInput should flag any nonzero value outside its range, and the results are checked through inRange. The overflow test should be broadened. Inputs that are inside their field's range, but whose derived T or P falls outside its range, must be put back, the hint must name that value, and the calculation must stay disabled.